Text can reach the prompt field by routes the tests do not cover: pasting from the clipboard with Ctrl+V, and a screen reader replacing the whole contents through the accessible editable-text interface, which is what AT-SPI's setTextContents does. These routes should behave like typing, with the same shaping of the text. Without coverage, a regression in either could go unnoticed.

The table returned by roads() maps a name to a lambda that builds a widget from some text, so the same input can be fed into the prompt through different routes and the results compared. For PromptEdit it already has a route that sets the accessible Value directly, and one that inserts through accessibility. It has nothing for a clipboard paste or for an accessible replaceText over text that is already in the field. Both are plausible paths by which insertion handling could be bypassed.

I am adding two entries built on promptField. The first puts the text on QGuiApplication's clipboard and sends Ctrl+V with QTest, so the real paste path in the widget runs rather than a direct setText call. The second types "ab" first, so the replace covers existing content. It then calls editableTextInterface()->replaceText from 0 to characterCount(), which mirrors a whole-contents replacement. The shared test over roads() should then show that both routes produce the same shapes as the others. If they differ, the handling of those paths needs a look.